On Windows, while the program holds its freshly made log file open exclusively, nobody else can open that file at all, not even to read it. A user who wants to look at the log of a program that has just started gets a sharing error. Other writers should still be kept out, but readers should be let in, as on POSIX, where an exclusive flock only stops others who lock.

TAppendFile::Open maps Exclusive to a share mode of 0 on Windows, so the CreateFileW with FILE_APPEND_DATA denies every other open of the file, readers included. On POSIX, Exclusive is an advisory flock, which only stops others who also take a lock, so a plain reader gets through there. The two platforms differ, and the Windows one is harsher than the intent, which is only to keep a second writer from sharing a log this writer has just made. The fix is to pass FILE_SHARE_READ for Exclusive. I don't want a locking step on top of the share mode, because the share mode already gives the right thing.

With FILE_SHARE_READ, another writer asking for write or append access is still refused. A reader also has to allow our write access in its own share mode, and most readers probably do. Shared stays FILE_SHARE_READ | FILE_SHARE_WRITE. The header comments on Exclusive and Open need rewording to say that readers taking no lock are never kept out. A test should check that a read-only open works while an Exclusive hold is active, and that a second append open still fails.